When two source files in the same package share a file name (say, two Shape.h files in different directories), both listings get the same page name, so one overwrites the other. The "See …" links on class and member pages then point at the wrong file. Each such file needs a listing page of its own, and every link must reach the file it means.

Today noteListingPages records one listing page per class file, named by classPagePath from the bare file name. That set exists only so pageNameOf can keep a class page apart from a listing page. Nothing tells two same-named files in one package apart. The links on class pages hard-code the file name plus ".html", and sourceListingPath builds the path the same way. Members can also be defined in a file other than their class's, and those files are never noted at all. So I'll have ListingNames collect every file per package and give back a distinct page name for each. I'll fill it here in noteListingPages, covering both the class files and the member files, and expose it through a new listingPageOf(cls, file).

Keying the table by the class's package lets both the link writer and the listing writer ask the same question and get the same answer. That keeps the two in step, which guessing names separately at each call site would not. Members mostly repeat their class's last file, so I skip consecutive repeats. That saves work, and because both adds are per package and per file, the skip is probably harmless. clear() has to reset listingNames along with listingPages.

The old-module DocClassList also needs the same filling in prepare. appendSourceReferences there should take the list and the class, and sourceListingPath should accept a page name. A test should cover two same-named files in one package and check that they get distinct pages with correct links. It should also check that a lone file keeps its plain name.